Each element kind's properties are spread across separate switches and tables in many files. These cover the display word, internal name, name prefix, constructor, dialog, picture and line-thickness setting. Adding or changing a kind means hunting them all down, and they drift apart. The goal is one authoritative place per kind that every consumer reads from.

Today `Artwort` switches over `TElementart`. Both point kinds map to "Punkt", and the other kinds map to "Vektor", "Pfeil", "Strecke", "Gerade", "Dreieck", "Pyramide" and "Ebene". Anything unmatched falls through to "Objekt". The same kind list is repeated elsewhere: `ArtNamen`, `Praefixe`, the `NeuesElement` switch, `HatElementklasse`'s index ranges, `BildFuerArt`, the dialog table, and the thickness choice in `AussehenSchreiben`. Most copies encode ordering by position or by raw integers, so one slip silently mislabels a kind.

I route this function through `Artangaben`, which returns a pointer to the per-kind record or null for an out-of-range value. The word comes from its `Wort` field, and "Objekt" stays the fallback when the lookup fails. That keeps the edge case for bad enum values intact. I keep the UI-only data (dialogs, pictures, help IDs) in a separate `ArtOberflaeche` array so the model layer doesn't pull in Qt.

A test should check these things:
- Every kind yields the same word as before, including "Punkt" for `DgebPunkt` and "Pyramide" for `DPyramide3`.
- An invalid value still yields "Objekt".
- The prefixes and names still match the old strings.